The worker trace test and the durable trace test each carry their own copy of the collector bootstrap (fake collector, environment variables, tracing init) and of the traceparent helper. The copies can drift apart. Both tests should use one shared setup from the testing support code, keeping their own service names.

Today this test's `collector()` builds a `FakeCollector` once, through a function-local static. It sets `OTEL_EXPORTER_OTLP_ENDPOINT` to the fake's endpoint, a 10 ms `OTEL_BSP_SCHEDULE_DELAY`, `TAMZEL_LOG=info` and `NO_COLOR`. It unsets `OTEL_TRACES_SAMPLER` and calls `init_tracing("worker-trace-test")`. It also defines `trace_parent_of`, which formats "00-trace-span-01" using `hex`. The durable test has the same code apart from the service name. The testing header now declares both helpers, with `process_collector` taking the service name, so I make this file's `collector()` a one-line forward to it with "worker-trace-test". I drop the local `trace_parent_of` in favour of a using-declaration.

The once-per-process behaviour has to survive: tracing is initialised a single time and the environment must be set before that. I am relying on the shared helper's "set up once, on first use" contract. The build target probably needs to link tamzel_process_collector, as the header notes. That is still worth checking. The existing span assertions, `spans_of` in particular, stay as they are and pin down that behaviour is unchanged.